Authors of menu-driven discs can't easily see how their selections link together. They want the builder to be able to write out a graph of the PSD navigation from a script instead of producing a disc image. A graph request should stop once the script has parsed, sorted and passed the label check. It should not run makes or build the image, because the media files it would need may not exist yet.

RunPhases today walks five phases in order: parse, sort, check labels, perform makes, build image. Each phase returns VCD2_RESULT_FAILED on the first failure, and the announcements go through ShowStatus. A host that only wants the navigation structure still pays for makes and image writing, and those phases fail outright when a MAKE source or MPEG stream is missing. The host already hands options in through the BuilderCallbacks table, which RegisteredHostTables() exposes. It already passes disc_image that way, so a graph_file field there is the natural switch. I'll read it in a small helper that tolerates a null callbacks pointer.

The label check is the last step the graph needs, since links must resolve. So the graph branch goes right after CheckLabels. It announces "Writing graph...", calls WritePsdGraph, and returns OK or FAILED from that alone, never reaching PerformMakes. The graph writer lives under image/. It and the build code need the error reporter and progress reporting, so those headers move from driver/ to base/. Every includer has to follow. The test should pin down that exactly four statuses appear, with "Writing graph..." last. It should also check that the dot file is non-empty, that no image file appears, and that the build succeeds even though the referenced stream and WAVE source are missing.